The desktop shell has no way to answer accountability questions about forms. A clerk cannot see the history of a form number, cannot run an accountability report for a station, and cannot move all of a trooper's assigned ranges to a colleague in one step. Today each of these means working outside the shell or editing range by range. I want these reachable from the main window's menus and from the Forms Assignment and troopers grids. The station and the selected range should be prefilled where the shell already knows them. After a reassignment, the document should show current data. This matters because tracking who holds which forms is the point of the tool.

Today the shell window creates the forms-maintenance document, hosts it as its central widget, and exposes a close action plus connection and summary labels. It has no Tools or Reports menu. Nothing in it reaches the forms server for history or accountability. The document's grids, grdFormsAssignment and grdOfficerList, carry the data a clerk would want to start from, but there is no path from a selected row to any accountability view.

I'm adding two windows, FormHistoryWindow and AccountabilityWindow, plus a TrooperReassignment helper. Each talks to the server through the message component under its own identity. The shell owns them lazily. The windows are children of the shell, created on first use and then shown, raised and activated, so a second request reuses the open window rather than stacking duplicates. The reassignment helper is held in a unique_ptr because it is not a widget. Reassignment() returns nullptr until the first use, which lets tests observe it. I considered routing these through the document as new operations, since RunDocumentOperation suggests that pattern. I rejected it because these features live beside the document, not inside it, and they need identities of their own.

Prefilling carries the edge cases. Form History uses the selected range's From when the assignment grid has a selection and a recordset. Without a selection it opens empty. ShowHistoryOfSelectedRange has to guard against a missing document, no selection, and no recordset. Accountability takes its station from LastSearchCriteria: troop plus district, trimmed, and only when the troop is non-empty. An empty district is flagged so the window can treat the station as troop-wide. That prefill happens only on creation, so reopening keeps whatever the clerk changed. After a reassignment the callback reruns the document's last search, but only when its current criteria still match that search. Otherwise I would silently discard edits the clerk made to the criteria. I still need AddGridActions to put the context-menu entries on both grids, and RefreshDocumentSearch to compare criteria.

The header needs forward declarations, accessors for the two new actions, and the new members. The header comment gets a paragraph on the contract. Tests should run offscreen on demo data with the embedded inventory. They should check a form's history after part of its range was assigned, and the Accountability report for the demo station. They should also check that a reassignment succeeds, and that the whole reassignment is refused when one of the ranges changed underneath it. The screenshot tool should capture both new windows, so its Shoot helper needs to take any QWidget.